A curve that the curves plot creates cannot be given back. Its graph, tracer and control points stay on the plot until the whole plot goes away. Whoever asks for a curve and then no longer needs it should be able to destroy it, with nothing left behind on the plot.

Today a Curve owns a graph_, a tracer_ and its control points, which sit in either visible_points_ or hidden_points_. All of these are QCustomPlot items living on plot_. When the plot erases the unique_ptr to a curve, those items stay registered on the plot, so graphCount and itemCount still count them. I want the Curve to clean itself off the plot just before it is destroyed. Doing this in the destructor is risky, because the plot also tears down its curves during its own destruction. An explicit call made by the plot before erase avoids that ordering question.

In the cleanup I remove every visible and every hidden point through RemoveControlPoint. RemoveControlPoint probably edits those same containers while I walk them, so I iterate over copies. After that I call removeItem on the tracer and removeGraph on the graph, then null both pointers. The test should hide one point before destroying the curve, then check that the graph and item counts fall back to those of the kept curve alone. It should also check that length_changed_ holds a single entry afterward. Destroying the same pointer a second time must do nothing.